The probe program that the single-application tests launch is bigger than the tests need. It acts out a full handover and a wait for parameters, with a ten-second timer, yet the test process itself already plays the first instance. The probe should only start, say which kind of start it is, and exit. That keeps the tests quicker and less likely to flake on timing.

Today the probe builds a SingleApplication and then does one of two things. If it is a later start, it calls setParam with argv[1] and prints "handed-over", or writes "handover failed" to stderr and exits 1. If it is a first start, it prints "primary" or "alone". With --wait-param it also connects to the param signal, prints the first parameter it gets, and quits. A 10-second QTimer guards that wait, and exit code 2 means nothing arrived. This is what tests like staleSocketDoesNotBlockStart and the ends() helper relied on. The test file now treats the test process as the first instance that later starts hand over to. The probe only plays a start in another project folder, among sockets that are not to be trusted. So the handover and waiting paths no longer earn their place.

I am collapsing main to a single printLine: "running" when isRunning(), otherwise "primary" or "alone" depending on whether notice() is empty, then return 0. The QTimer include goes away, the header comment gets rewritten, and the --impostor branch stays as it is. The tests now only need to pin down which of the three words the probe prints for a given folder and socket state. The stale-socket and handover tests, along with the ends() helper and the PROBE_PATH existence check, go or get reworked in the test file. I still need to check that nothing else passes --wait-param to the probe.